Redrawing the status text is slower than it should be, because every cell is built pixel by pixel, testing each glyph bit and choosing foreground or background on every row. Status text is redrawn often, so I want glyph drawing to cost less per row while giving exactly the same pixels and colours as today.

Today StatusText::drawGlyph walks each of the kGlyphHeight rows of a glyph. For every one of kGlyphWidth pixels it shifts the row byte, tests the bit, and writes kTextForeground or kTextBackground into frame_. A glyph row is a single byte, so there are only 256 possible patterns. I can build all of them once and copy the right one into the frame. I'll keep the table as a function-local static of a small struct whose constructor fills it, so it is built on first use and thread-safe under C++11. Each row then becomes one std::memcpy of sizeof one table entry. That is kGlyphWidth uint32_t values, which matches the old inner loop's width.

The mapping must stay the same: bit 0 is the leftmost pixel, and set bits give the foreground colour. The code indexes the table by glyph[y], which is an unsigned char, so the index is always in range. The table is sized 256 by kGlyphWidth and filled from (bits >> x), which probably assumes kGlyphWidth is at most 8. The file also needs <cstring> for memcpy, unless it is already included. A test should draw glyphs with all-zero, all-one and mixed rows and check every pixel against the old per-bit rule. It should also cover a cell in a non-zero column and row, to confirm the offsets.